The open-panel tests each check a few fields of what the panel was configured with, so a setting that is not checked, or a wrong title, can slip past unnoticed. The tests should pin the panel's whole configuration in one comparison. That way any unexpected option fails visibly.

Today the scripted open panel exposes a struct of recorded settings, and each test checks only the fields it cares about. In the UserFolder test I check directoryPath, canChooseDirectories, canChooseFiles and allowedFileTypes, but not the title or alias resolution. The InputFileController test checks more fields, but it also relies on a separate directoryIsFolder flag. Anything left unchecked can drift silently. Adding more per-field expectations would only be as complete as whoever writes them remembers to be.

Instead, panel.seen becomes a list of strings describing the configuration: the title, the directory (with a trailing slash when it is a folder, no slash when it is a file), the types, whether it chooses folders or files, and whether it resolves aliases. One equality then covers everything. I also need to check how the test double builds that list. The folder picker's empty title and empty types should still appear as "title=" and "types=", so a missing entry fails. The tests should pin both the folder-start case and the file-start case.